The zandrel command-line tool does not behave correctly on Windows. Non-ASCII file names given as arguments or in a file list are read in the ANSI code page rather than as UTF-8. A line-per-name list written with CR LF endings keeps a stray carriage return on each name. Arguments beginning with "/" can be taken for Windows-style options instead of file paths. JSON Lines output is not byte-identical across systems. The tool should read names as UTF-8 and treat "/name" as a file everywhere. Text lists should work with either line ending, and JSON output should be the same bytes on every platform, so scripts and tests stay portable.

Today `files_of` opens the `--files-from` list with `std::ifstream::open` on a plain `std::string`, always in binary mode. On Windows that string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters opens the wrong file or none at all. Binary mode also keeps the CR of each CR LF line. That is right for a NUL-ended list, but a list of lines then yields names ending in '\r'. I will build the path from a `std::u8string` through a small helper. I will open in binary mode only when `options.null` is set, and in text mode otherwise, so the runtime folds CR LF into a line end.

The arguments themselves arrive in `argv` in the code page as well. At the top of `main`, before anything reads them, I will call `os::utf8_arguments(argc, argv)` so every name downstream is UTF-8. That function lives in the OS layer, whose declaration and POSIX and Win32 bodies probably still need writing or a look. CLI11 accepts "/name" as an option on Windows by default, which would swallow absolute-looking paths, so I will turn that off with `allow_windows_style_options(false)`.

For output, stdout in text mode on Windows turns '\n' into CR LF. That is fine for human reports, which should end lines the system's way. JSON Lines, though, should be the same bytes everywhere. So in `run`, when `options.json` is set, I will switch stdout with `os::binary_output`, another OS-layer entry that needs checking. Tests should pin down a few things. JSON output must be byte-identical across platforms and shards concatenated must equal the whole run. A CR LF line list must give clean names, and a NUL list must stay byte-exact. A name with spaces (on Windows) or a newline (on POSIX) must survive the list round-trip.